Stretched pictures on the work space drift out of their design whenever the label is viewed at a zoom other than 100 %. KeepAllPictureAspects re-proportions each picture from its current zoomed, rounded size, so viewing at 60 % or 150 % and then printing can give a picture of a different size than printing at 100 % would. Zooming must never change the design: a picture loaded from its panel should keep its exact 100 % proportions and place whatever the zoom.

Today KeepAllPictureAspects walks the work space's controls and, for each unfixed picture with a non-empty image, takes the picture's current Width and Height, compares the two scale factors against the image's pixel size, and shrinks the longer side so the picture keeps its aspect. Those widths and heights are the zoomed, rounded bounds. Re-proportioning them, and then scaling back for printing, adds rounding that a 100 % view never has. So the same label prints pictures of slightly different size after a zoom.

My fix is to proportion from the 100 % bounds when I still know them. A merge job now composes from the exact 100 % bounds kept from the panel. That is probably where m_placed comes from, but I need to check how its entries are filled. I use an entry only if it is still alive, it was made at the current ZoomPercent, and the control's BoundsRect still matches what was placed. If any of these fails, the user has moved or resized the picture, or the zoom has changed, and I fall back to the old zoomed computation. When the 100 % rect is already in proportion, I leave the control alone. Otherwise I set the corrected 100 % size through ScaleByZoom and update both the stored rect and the placed bounds. The left and top stay as they are.

A zero or empty picture is skipped before any of this, as it is today. The test in which every object kind prints the same after every zoom now includes a 100 x 32 picture stretched to 150 x 48. It should pin that down for page and merge jobs, from both the print dialog and the preview.